Several source lines in the store benchmark run well past the project's column limit, and the benchmark is out of step with the rest of the codebase, which is being brought under the same line-length convention. Rewrap the long statements so the file matches the formatter's output and stays readable in side-by-side review. The benchmark's behaviour and printed output must not change.

The benchmark program has three long statements. In fillStore, the attribute name is picked with a ternary: "pressureInKPA" for entities that start with "Pressure", otherwise "altitudeInMeter". In main, a loop adds up per-entity counts by chaining delegateOf(*app), managedObjectContext(), count on a FetchRequest, and value_or(0). There is also a printf that reports the row total. Each one is written on a single line that is too wide. The other files in this sweep break long lines the same way: after an assignment's equals sign, at each step of a member chain, and in argument lists aligned under the opening parenthesis. So I want this file to look like a clang-format pass at that width, and I won't hand-pick my own break points.

This is whitespace only. The ternary, the count chain, the value_or(0) fallback, the static_cast<long long> and the format strings all stay exactly as they are. The timing loops and the medians reported by the benchmark are therefore unaffected. There is no logic to test. The check is that the file builds and produces the same output, and that running the formatter over it afterwards changes nothing.